The export code and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where the formatter would keep them on one line. Right now, running the formatter over the tree rewrites these files, so format checks fail and real edits get buried in unrelated whitespace churn. Bring the sources into agreement with the formatter, with no change to behaviour, exported columns, values or test expectations.

In this file, four spots are the problem. In Readings, the ExportTable initialiser and the std::clamp that bounds readingCount to recordList.size() each sit on one long line. The chain that appends the average, the trimmed remark, OpensLevel and IsManualReading to each row is also long. In LevelSummaryTable, the row initialiser breaks its arguments at a different place than the formatter would. The logic is correct. The lines are just too long or split in the wrong place for the current style, probably because the configured column limit is narrower than what these files were written against. The same mismatch shows up in the report writer, the test-settings form code and the tests, so I am treating this as a tree-wide reformat and not a local tidy.

I let the formatter decide every break and change no expressions. Hand-tuning the breaks, or splitting long expressions into named temporaries, would read fine, but it would drift from what the tool produces and fail the next check. It is a bigger change than needed. Some lines in other files get joined, not wrapped, for example the allDigits expression, and I accept that as the tool's output too. Trailing comments in the channel tests get re-aligned.

One edge case needs care. In the DeviceText test, the byte literal is two adjacent string literals, "\xB1\xED" followed by "1 2 …". The split must stay, because merged they would read \xED1 as one hex escape and change the bytes. The formatter keeps the two pieces separate, only moving them onto separate lines. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.